Two problems in the Win32 front end. Typing in a text box makes the caret jump, because the model's echo of the typed text is written back into the control. Closing a form from inside its own timer tick can crash. Typing should behave normally, and a form should be able to close itself from a tick.

Today TextTwin::OnCommand reads the edit control's text on EN_CHANGE and passes it to text_.SetText. The model then probably reports the new caption back through ShowCaption. The base ShowCaption writes it into the EDIT control again, which resets the caret. syncing_ only stops the EN_CHANGE that this write-back raises; it does not prevent the write itself. Rather than suppressing ShowCaption during OnCommand, I override ShowCaption in TextTwin. It compares the control's current text with Widen(text) and writes only when they differ. That way a model that really changes the text, for example by trimming it, still updates the control. To share the text-reading code with OnCommand, I move it into a private Current().

FormWindow::Destroy currently calls timers_.clear(), which destroys each TimerTwin. If the tick handler is what closed the form, OnTimer is still running model_.Tick() on a freed object. Instead, Destroy detaches every timer. Detach calls KillTimer when there is an owner and then clears owner_, while the objects themselves live on with the window object. I still need to check that Apply does the right thing with a null owner_. Tests should cover three things: editing mid-text keeps the caret where it was, a text change made by the model reaches the control, and a tick that closes its own form neither crashes nor ticks again.